The test that checks the screened split search against the full reference sweep exercises only the entropy criterion. Its class counts are drawn uniformly from 2 to 5, so binary problems, the common case, get no special weight. I want the same exact-match guarantee, ties included, checked for the Gini criterion too, with two-class nodes covered heavily. A screening bug under Gini would currently go unnoticed.

Today the test, named EntropySweeps, runs 400 trials. Each trial builds a node with nclass drawn as 2 plus gen() modulo 4, and it always passes 1 as the third field of SearchSettings, which I take to select entropy. It then requires ordinal_split to return exactly what ordinal_split_reference returns. The screening applies to the Gini sweep as well, so the test should alternate criteria. I set the third field from (trial / 2) % 2. Because mirrored is trial % 2, this pairs each criterion with both mirrored and random labels. I rename the test ScreenedSweeps, since it no longer covers only entropy, and adjust the comment to match.

For classes, I make two trials in three binary and draw 3 to 5 classes in the rest. The binary path is probably the hottest, and nodes with cells of 8 or fewer now go through a plain counting loop when n is below the interleave threshold. Even so, n starts at 20 here, so only a few small nodes reach that loop. I raise the trial count to 600 so that each criterion still gets a fair number of multi-class and mirrored, tie-heavy trials. The ncode schedule keys on trial % 3 == 0, the same condition that now picks multiclass. So small code counts always coincide with 3 or more classes, and binary nodes get codes drawn up to n. That correlation is worth keeping in mind, though coverage stays broad. The test should still require the identical split, not merely an equal score.